The record list in the database window is still driven through what looks like generic tree-widget calls. Code and tests count the list's top-level items and call a bare clear() to empty it. That ties every caller to one widget class, and "clear" does not say what it removes. I want the list to offer a small row-based interface of its own for counting and emptying its rows. The clear-all action and the database tool tests should use it. Behaviour must not change: the list empties only when the store is actually cleared, and reloads still repopulate it.

Today the window's `c_.list` is used like a tree widget. In `on_database_clear_all_selected`, the code calls `engine.clear()`. Only when that returns true does it call `c_.list->clear()` and set the status from `count_with_notice_status(engine.record_count())`. The tests lean on the same surface. `listed_codes` loops up to `topLevelItemCount()` and reads each row through the `cell` helper. The clear-all and failed-clear tests check that count. Two tests call `clear()` on the list beforehand, so a later reload or restore visibly has to refill it. The tests and handler name only a row count and a way to drop the rows, which is what the list should expose.

I'll use a row count and a row-specific clear, named `row_count()` and `clear_rows()`. I won't keep borrowing the inherited names. A bare `clear()` on a tree-style widget may do more than drop the records (headers or columns, depending on the class; I'd need to check). Naming the operation after rows says exactly what the handler intends. It also lets the list's implementation change later without touching every call site. The list type itself gets these members. Any other place that still calls `topLevelItemCount` or `clear` on this list still needs a look, and probably moves too.

The edge cases to keep are the conditional ones. When clearing fails, or when the picture folder can't be written, the rows must stay. The existing expectation of one row after the failure path should still hold. A successful clear leaves zero rows, and the zero-count status follows. The sort-without-field and failed-restore tests empty the list first. They then expect the full file order or the unchanged data back, so emptying must not touch the store.

The tests should pin down that the count matches the rows shown and that `listed_codes` walks exactly that many. After a confirmed clear-all the count is 0 and the record count is 0. After a failed clear it is still 1. Rows emptied through the new call come back in file order after a reload or a failed restore.